Several drawing routines in this file paint a plain rounded rectangle the same way: they trace the shape from the origin, set a hex colour and fill it. That happens in the download button and its pressed state, the share sheet panel, the checked checkbox and the share thumbnail. There is already a shared helper for the bordered variant, but not for the borderless one, so every new flat shape copies the same three steps. I want that pattern expressed once, so these images read as consistently as the framed ones. The rendered output must not change.

Right now the file has `roundedRect` to trace a path and `framedRect`, which insets the shape by half a point, fills it and draws a border. Borderless shapes have no matching helper. `downloadButton`, `downloadButtonPressed`, `sheetPanel`, `checkBoxOn` and the badge inside `shareThumbnail` each call `roundedRect(cr, 0, 0, w, h, r)`, then `setHex` with a colour, then `cairo_fill`. Only the sizes, radius and colour differ. That repetition is the whole problem. Nothing renders wrongly, but the code is noisier than the framed cases and easy to get subtly inconsistent.

I'll add a small sibling to `framedRect` that takes width, height, radius and a fill colour and does exactly those three calls at origin zero with no inset. I'll place it just before `framedRect`, under the existing comment about filled rounded rectangles. That comment actually describes the framed version's one-point border, so I should check it still reads sensibly once the new function sits directly beneath it. It probably wants its own line or a small reword. I won't try to generalise `framedRect` with an optional border argument. Its geometry deliberately differs (0.5 offset, shrunk size, radius minus 0.5), and folding the two together would make the borderless case pay for a conditional and risk shifting pixels.

Edge cases are mostly about preserving state. `cairo_fill` consumes the path, so in `checkBoxOn` the following `cairo_move_to` for the tick mark still starts a fresh path, as before. The fill colour stays as the current source afterward, just as it did inline, so any code that relied on the source being "6abfde" after the fill behaves the same. Later in that function the tick presumably sets its own colour anyway. In `shareThumbnail` the call comes after `cairo_translate(cr, 15, 15)`, so drawing at origin zero still lands at the translated spot, and the following `cairo_translate(cr, 5, 5)` and `cloudSearch` are unaffected. The fractional radius 2.5 passes through as a double unchanged.

Other callers elsewhere in the project may duplicate the same pattern and could adopt the helper, but that is optional. Nothing here changes the public set of image functions, only their bodies. A test should render each affected image before and after and compare the pixel buffers for exact equality, with particular attention to the checkbox tick and the thumbnail badge position.